The serial port's Receive ignores the caller's timeout and always waits the line's own limit of 1000 ms per byte plus 5 ms. The drain after a cancel wants only 10 ms of quiet, so it stalls for about a second. A shorter requested wait should be honoured, and a longer one should still be capped at the line's limit.

CSerialPort::Receive builds its deadline from kSerialReadMsPerByte times length plus kSerialReadConstantMs and discards timeoutMs entirely. The header comment even says so. A caller that reads until a short quiet period, like the drain after a cancel, therefore waits the full line time-out on every empty read. I'll compute the line's wait first and replace it with timeoutMs only when that is positive and smaller. Zero or negative still means the line's time-out, and a larger request is cut down, so the existing upper bound stays. I won't let a longer request extend the wait, because the line's limit should still cap every read. The early returns for not open, hung up, a negative length or a null buffer come before the deadline and are untouched.

The header comment needs rewriting to describe the new rule. In the test, the slow case should pass 2000 and still finish near 1005 ms without spinning. A new case should show that 10 ms returns in roughly that time. The late-byte read should pass 2000 so the byte arriving after 80 ms is still caught.